Saving and loading a game today always opens the desktop's file window, through zenity. It looks foreign next to the game, cannot be used with a pad, and on systems without zenity there is no way to save or load at all. The game should instead show its own list of the saved games in its folder, newest first, with each one's level, players and lives, in the game's language. It should still offer the desktop's file window for another folder, and scripted headless runs must keep answering from their "file" lines as before.

Right now the platform interface has a virtual `fileDialog(const FileDialogRequest&)` that returns the chosen path, returns nothing on a cancel, or throws `FileDialogUnavailable`. The SDL front end answers it with zenity. The headless platform pops the next scripted file and appends "." plus `defaultExt` when the path has no extension. Message boxes are already described as modal dialogs. The comment on `Utf8LocaleForDialogs` says SDL's message box needs a UTF-8 locale, but once our own dialogs are drawn in the window, only zenity's title still cares about that.

I'll replace `fileDialog` in the interface with `chooseSavedGame(const SavedGameRequest&)`. The request wraps the existing `FileDialogRequest`, so the save/load flag, the starting folder, the title and the default extension stay in one place. It also carries the entries to list, newest first, and all the words the list needs. Those are the item labels before and after the games, the column headings, the empty-folder text, the name prompt, the overwrite question with "%1" for the name, key hints for keyboard and pad, the wide keys of the on-screen keyboard, and the button labels.

The entries hold path, name without ".sav", save time, and level/players/lives as strings. The last three are left empty when a file can't be read, so a broken save still shows up instead of vanishing. I considered keeping `fileDialog` public next to the new call. But the game should only ask for "a saved game", and the platform decides whether that means its own list or zenity. So `fileDialog` becomes private in the SDL platform and is reached only through the list's "other folder" item.

The extension rule moves into a shared `withDefaultExtension(path, ext)`. Both the headless platform and the in-window list need it, and typed names in the list will usually come without ".sav". It should leave the path unchanged when `ext` is empty or the name already has an extension. Headless keeps its behaviour by calling it with `request.dialog.defaultExt`. Since the list is drawn in the window, the SDL platform needs a dialog runner, a way to draw over the dimmed last frame, and mapping from window points to play-area points for the mouse. That code probably goes in a separate source file. `FileDialogUnavailable` should now only come from the zenity path, and the interface comment will say so.

Other implementers and test doubles have to be renamed: the second real platform, the dialog-logging headless subclass, and the boxed fixture. The fixture should record whole requests so tests can look at `.dialog.save` and `.dialog.title`. Tests should check that the list is sorted by modification time, newest first, and that it shows the level and lives read from each file. They should also check that the localized title still arrives through `dialog`, and that a missing extension is added.